When a script's last keys are the start of 'pastetoggle', the key reader never finishes. An example is an <Esc> that ends the script while 'pastetoggle' begins with <Esc>. Those pending keys should be delivered as ordinary keys once the wait times out, the same way a partial mapping is, rather than being held or lost.

In `key_get_or_peek`, when `map_find` reports `MAP_FIND_NONE` in Normal or Insert mode, the code compares the typeahead against `p_pastetoggle` byte by byte. A partial match there keeps the reader waiting for more. It does this even after the wait has timed out, so a prefix that can never be completed keeps matching on every pass, and the loop never ends. A partial mapping already gives up after the timeout and hands its bytes over as keys. I add `!timed_out` to the pastetoggle condition so that, after the timeout, a partial 'pastetoggle' gets the same treatment. Before the timeout it still waits, as it does now.

This matters most together with the script-closing change elsewhere. Pending bytes from an ending script are now moved in front of the restored typeahead instead of being freed. A trailing <Esc> or "z" can therefore reach this check with nothing left to complete it.

A test should run a script ending "ab<Esc>" in Insert mode with 'pastetoggle' set to <Esc>p. A second case runs "az" in Normal mode with 'pastetoggle' set to "zq". Each should return every key, with the script closed and the typeahead empty afterwards.